Parallel range reads cannot help a thread that is reading inside its own read transaction. Other pool connections have no way to know whether they would see the same data as that transaction's snapshot. So such reads either fall back to one statement at a time or risk mixing in newer commits. I want the pool to tell whether the main database has changed since a snapshot began. Every main-database commit must count, including ones deliberately left out of the write count, while temp-table work must not. I also want a way to grab a free connection without waiting and without getting the thread's pinned one. Tests should cover both.

Today the pool's only commit counter is `main_commits`. `CountMainCommit` bumps it only when `t_uncounted_writes` is zero and the connection's "main" schema is in `SQLITE_TXN_WRITE`. `NoteMainWrite` returns early under uncounted writes too. That counter exists to drive the write listener, and it skips exactly the writes a caller asked to hide. Comparing it across connections would let a reader trust a snapshot after an uncounted INSERT had changed the data. So a snapshot comparison needs its own measure that sees every commit to the main database.

My plan is two atomics in `PoolState`, `commits_begun` and `commits_ended`. The commit hook bumps the first, before the uncounted check. `ReportMainWrite`, which runs once the statement returns, bumps the second. `NoteMainWrite` bumps both. A begun/ended pair, rather than one counter, is there because the hook fires before the commit is durable. While the two counts differ, a commit is in flight, and the pool's commit mark probably has no value. A per-connection `commit_under_way` flag keeps one commit from being counted twice if the hook fires again before the end is reported. Keying on the "main" transaction state keeps temp-table DDL and inserts from moving the mark, which the test checks directly.

A snapshot transaction records the mark it began at in `Connection::snapshot_mark`. `Conn::SnapshotMark` only gives it back while the connection is in a transaction that has not started writing to main. Once the transaction writes, its view is no longer what other connections would read, so the answer has to be empty. The stored mark is cleared on commit in `Tx::Finish` and on release in `ReleaseConnection`, so a reused connection never carries a stale mark.

The other piece is a non-blocking acquire. `SnapshotBeside` needs a second connection to open a matching snapshot. It must not wait on a full pool while holding one itself, and it must not get back the pinned connection the plain acquire path would hand to a pinned thread. That path shares the pinned connection, and sharing it would defeat the point. `TryAcquire` returns nothing when no free connection is left. The pin must also stay bound to the thread that made it.

The first test runs in WAL mode. It checks that an uncounted insert still moves the mark and that temp-table work does not. It checks that a snapshot's mark equals the pool's mark at the start. After a commit from another thread, the pool mark moves while the snapshot keeps its own mark and still counts one row. A second snapshot's mark must become empty after it writes. The second test caps the pool at two connections and pins one. It checks that a try-acquire returns the other connection, fails once both are taken, and succeeds again after a release. Another thread must not see the pin.